The window needs to check, from its own thread, whether a station run is in progress, for example to grey out controls while a run is going. Today the busy flag is a plain bool. Reading it from another thread is a data race. The window should be able to read it safely at any time.

RunGuard takes a reference to a plain bool busy flag. On construction it takes the run if the flag is false and sets it to true. When an acquired guard ends, it runs the atExit restores, last added first, and frees the flag. The comment limits all of this to the station's own thread. The window now needs to read that flag from its thread, and doing that on a plain bool while the station writes it is undefined behaviour. So I am changing the constructor parameter and the busy_ member to std::atomic<bool>& and adding the <atomic> include.

Acquisition still happens only on the station thread, so a separate load and then a store in the constructor is enough. I do not need compare_exchange. The readers only observe the flag. I am updating the doc comment to spell out that split. Every place that owns a flag, probably a station member, has to change its declaration to std::atomic<bool>. The destructor in the source file also needs a look, though its assignment should still compile.

Tests should check three things: a second guard on a busy flag does not acquire, the restores run in reverse order, and the flag is false again after an exception.